The change-path tests repeat checks that other suites own. A deleted item's cancelled exception and a stale delete are asserted here as well as where those operations are tested, and the header still claims coverage this file no longer aims at. Each behaviour should be pinned in one place, so a change in behaviour means updating one test, and each file's header says what it actually covers.

The file drives the change path over a real store file and document. `FailuresChangeNeitherStoreNorDocument` already shows that a save aimed at a deleted item comes back `kNotFound` with `kReloaded`, leaves row 1 empty, and writes nothing to the store. After that it also checks row 2 and applies a `kCancelException` to the same missing oid. `AChangeIsWrittenOnlyOverTheValuesItStartedFrom` proves the stale-value refusal with a save, then repeats it with a `kDelete` carrying the old `before`. These extra checks add no new path. They are the same not-found and changed-meanwhile handling reached through another `ChangeKind`, which the editing-command and exception tests probably cover already. I still need to confirm that those suites assert both cases before I drop them here. The undo, appointment-editing and task-editing tests are being thinned the same way, so each behaviour keeps one owner.

I will keep one representative case per failure kind: the not-found save with the empty row and untouched store, and the refused save followed by the take/decline/overwrite sequence. The header comment also needs fixing. It should stop listing task completion and the calendar date. It should only say that saves, deletes and exceptions belong to the editing commands' tests, and that row 0 is today. The remaining tests still have to show that a failure changes neither the store nor the document.